The browser button's native host has two gaps that no test covers. It keeps taking browser windows without limit, and it should refuse opens past a fixed number of windows with a clear error. It should free a slot when a window closes. It also loads whatever library the class registration points at. It should load only a library at an absolute path, in a regular file that the user or root owns, that nobody else may change, in a folder nobody else may change. If it refuses, the browser should be told the button is not loaded. Both rules need tests.

The protocol tests already drive the host binary over framed stdin. `RunWithInput` takes a list of frames and I compare the collected output with `Frames(expected)`. The nearby test for extension ids and manifests shows the pattern: send an `open` and check the single reply. I am adding two tests for rules the host has to enforce. The host side lives elsewhere and still needs a look to confirm it produces exactly these replies.

For the window limit I send `open` for windows 1 through 65. The first 64 must each come back as `{"type":"opened","window":n}`. The 65th must get an error object with `"error":"failed"`, the message "Too many windows: the Orvanta button serves at most 64 browser windows at once.", `"type":"error"` and `"window":65`. The keys appear in that order, which probably matches how the host serializes them, so I pin the exact text. Three more edge cases follow. Re-announcing window 1 must still answer `opened`, because a repeat should not count as a new window. Closing window 2 must answer `closed`. After that close, `open` for window 66 must succeed, which proves a close returns the slot. Running all of this in one host run keeps the state across messages.

For the library rule I need the real registration path. After `Register()` I read the class id from the current-user extension key using `quickpick::kExtensionKey` and `kExtensionClassValue`. For each case I overwrite the default value of `CLSID\<id>\InprocServer32` under ClassesRoot. To tell whether the library was actually loaded, rather than just found, I copy a small library (`CONSTRUCTOR_MARKER`) whose constructor writes the file named by `ORVANTA_TEST_MARKER`. The marker's existence then shows whether any of its code ran. A `place` helper copies it into a folder, sets the file and folder modes with `replace`, and chowns the file. That needs `<sys/stat.h>`, the registry and text headers, and `QuickpickIds.h`.

The refused cases are:
- a relative path
- a world-writable file
- a group-writable file
- a file in a world-writable folder
- a path that is a folder
- a missing file

The accepted case is the user's own 0755 file in the user's own 0755 folder. For the relative case I change directory into the temp root and also place a real library at `relative/libmarker.so`. That way the refusal cannot be explained by the file missing; the only reason is that the path is not absolute. I restore the old working directory and unset the variable at the end.

Ownership by another user can only be set up as root, so I add that case only when `geteuid()` is 0, chowning to uid 65534. Root itself counts as trusted, so as a normal user there is nothing useful to chown to. Chowning to my own uid works without privilege, so the other cases run everywhere.

For every refused case the test asserts three things: no marker, a `"error":"not-registered"` reply, and the text "is not loaded". That way a refusal is both enforced and reported to the browser. The accepted case asserts the marker exists, which keeps the checks from passing just because nothing ever loads. I remove the marker before each run so one case cannot leak into the next.